The simulator and the test support each define their own fixed-width text measurer, six points per code point. They do the same thing under different names, so they can drift apart. The simulator should measure text exactly as the tests do, with one shared measurer.

Right now the sim namespace has a SimTextMeasurer that counts UTF-8 lead bytes, skipping bytes where (c & 0xC0) == 0x80, and returns 6.0 times that count. The testing header has a FixedWidthTextMeasurer that does the same with a double counter. The two are duplicates. If one changes, layouts in the simulator stop matching what the tests assert. So I want one FixedWidthTextMeasurer in base, included as "base/FixedWidthTextMeasurer.h". The simulator's local class goes away, and the SimWorld core's text member switches to the shared type. The testing namespace keeps its name through a using-declaration, so existing tests compile unchanged.

The edge cases stay as they are: zero width for an empty string, and one unit per code point whatever the size or weight. Size and weight are still ignored. Keeping the TextMeasurer include is probably fine, and SimHaptics is untouched. A small test on the shared class should pin down ASCII, multi-byte, and empty inputs.